In the map window, the numeric values in the side value boxes are left-aligned and squeezed into narrow boxes, so longer numbers are cut off or sit unevenly. The white overlay labels on the map images are also too large for the space. Values should fit in full and line up by their right edge, and the overlay text should be smaller.

CaixaValores builds each row as a caption box at x 4, width 80, followed by a value box named nomes[i], starting at x 78 with width 44. That value box takes Caixa's default alignment, so numbers with different digit counts start at the same left edge and do not line up. A wider value such as a four-digit dioptre reading probably gets clipped at 44 pixels. I will move the box left to x 72, widen it to 48, and pass Qt::AlignRight | Qt::AlignVCenter so that decimals stack in a column. The boxes then end at 120 rather than 122, which keeps them inside the right edge. This relies on Caixa accepting an alignment argument. I still need to check that, or add it.

On the map images, the white transparent style used for the "I.C.:" label and the lblIndConf boxes is 8pt. On a 290×218 image, "100%" at 8pt probably crowds its box. I will drop the style to 7pt and leave the geometry as it is. The map tests now use a toric of 7.6 mm. A test could check the alignment flags and geometry of one value box, but the real check is visual.